Date formatting under a Swedish locale isn't covered. Swedish conventions write dates year first (2000-12-31), unlike the US or German forms we already test. We want a check that a date literal shown under sv_SE comes out in ISO-style year-first order, so a regression there is caught.

The locale-driven date table currently has rows for en_US month-first output, the C locale keeping the US form, and de_DE showing day.month.year, including parsing of a year-first string. Nothing checks a locale whose display order is itself year first. Swedish is the obvious case. The formatter probably builds its pattern from the locale's short date order, and a year-first pattern is the one we haven't exercised. I'll add one row rather than a separate test so it runs through the same DateCase harness and gets a readable name from RowName().

The row uses a plain date literal with no time part, so the expectation is just "2000-12-31". It pins the separator and the field order, and also that a midnight date prints no time. December 31 is a good date for it, since day 31 and month 12 can't be confused. I should check whether the test machine needs the sv_SE locale installed and how the harness handles a missing one.